The waiting dialog shown during a slow save only gives up after its full 30-second time-out, so no test can check the time-out path without waiting half a minute. Tests need a way to shrink that delay and time-out. Users must keep their normal timings.

ShowWaitDialog takes a delay and a time-out in milliseconds and arms kTimerTimeout with their sum, or with the time-out alone when there is no delay. For a real user the time-out is 30 seconds. Because of that, the case of a service that never answers, where the timeout box must appear while the worker is still waiting, is too slow to test. Injecting a fake timer would mean changing os::Window. A scale factor on CMainDlg, in the same style as the SetClock hook beside it, is smaller and keeps the real timers.

The default is 1.0, and a non-positive scale falls back to it. Scaling applies only to positive durations, so zero still means "none". Each scaled value has a floor of 1 ms so it cannot round to zero and switch the timer off. The test sets 0.02, so 30 s becomes 600 ms. It should check that CTsLoadingDlg was shown, that the box carries kTimeoutErr with the warning icon, and that the worker is still running.